Our benchmark programs each carry their own copy of command-line flag parsing and of a small timing helper. A new selection benchmark is about to be added and would copy both again. The copies can drift apart in usage text and behaviour. This benchmark should parse its flags and time its steps the same way the other benchmarks do. Its accepted flags, its defaults and its minimum-size checks must stay as they are.

Right now ParseOptions in this benchmark loops over argv by hand. It reads --groups, --items and --photos with strtoull, takes --dir as a path and treats --keep as a bare switch. On any other argument it prints a usage line and exits with code 2. Below it, MillisecondsOf wraps a std::function body in steady_clock calls and returns milliseconds. The new selection benchmark needs exactly the same pieces: a few numeric flags, --dir, --keep, and millisecond timing around its save and selection steps. So I am moving both into a shared bench_options.h. This file then hands ParseBenchFlags a table of entries: a flag name, then an optional size_t target, path target and bool target. I could instead keep per-file parsers and just copy the loop again. That is the drift I want to avoid.

The validation that follows parsing stays here and is unchanged. It requires at least 2 groups and enough items for kLargeGroupItems plus 2 per further group, otherwise it exits with code 2. That check is specific to this benchmark and does not belong in the shared helper. I have to make sure the shared parser still exits with code 2 on unknown or valueless flags. I also need to confirm that MillisecondsOf in the header has the same signature, so the existing call sites compile untouched. Once the local copy of MillisecondsOf is gone, the <chrono> and <functional> includes here may no longer be needed; that needs a look. A test should pin down the default values, each flag landing in its field, --keep taking no value, and a bad flag giving exit code 2.